When a recording cut short by a power loss fails to open, the player today only says it cannot play it and skips to the next file. Such recordings can often be repaired. The player should offer to repair one instead of giving up, so the user keeps footage that is otherwise lost.

Today, when m_transport.Open fails in CKorviPlayerDlg::OpenRecording, the code logs a warning, shows IDS_CANNOT_PLAY in a message box, moves on with OnNextFile and returns false. Every failure is handled the same way, so a file that was only truncated by a power loss looks just as dead as a corrupt one. The repair library can detect that case, so I call korvi::repair::LooksCut(path) at the failure point. On a cut file I hand off to OfferRepair, a new dialog method, instead of the message box.

OfferRepair returns true when a repaired copy is made, listed and playing in place of the original. In that case calling OnNextFile would skip past the copy, so I skip only when OfferRepair returns false. OpenRecording still returns false either way, because the original itself did not open.

Keeping the check in the failure branch means healthy files never pay for it. The repair code's progress and stop reporting (Report, the Stopped outcome) probably lets OfferRepair show progress and let the user cancel. A cancel should count as "nothing made" and lead to the next file.

A test should pin down two paths:
- A cut file with the offer declined moves to the next file and shows no cannot-play box.
- A non-cut failure still shows the box.